NOMADS addresses always use plain http today, and no setting lets the user choose otherwise. They should default to verified https, with plain http available when the remote-hosts file asks for it. The model page should also remember which source the user picked (nomads, mirror or automatic) from one run to the next. Malformed values in the file must fall back to the defaults.

The remote-hosts record already holds server names and tuning strings. Each entry in kHostKeys can carry a validator, and the default validator is IsPlainHostName. Neither the NOMADS scheme nor the model page's source is stored there. I'll add NOMADSScheme, defaulting to "https", and ModelSource, defaulting to "nomads", as plain string fields. Each gets a strict validator: one accepts only "https" or "http", the other only "nomads", "mirror" or "automatic". Reusing the existing per-key validator slot keeps loading and saving uniform and means no special-case parser. Anything else falls back to the default, including "HTTP://", "ftp", an empty value and a path like "../../x".

NOMADSRoot has to start from the scheme, which changes the network-settings expectation to https. The loopback fixtures serve plain HTTP, so they must set the scheme to "http" explicitly. In this test I want to pin down several things: the defaults, that "http" and "https" are accepted, and that hostile or oddly cased values fall back. I also want a ModelSource of "automatic" to survive a save and reload next to the mirror host.